The bounded "format into a buffer" routine cuts its output at a byte count, so a UTF-8 character (é, 东, 😀) can be split in half and a reader cannot decode the result. Output should stop between characters, and bytes that are not UTF-8 should be cut like any byte.

The existing cases in IntoIsBoundedAndTerminated show the rule: the max passed to I includes the terminator. For example, 10 with "%-20s|" yields nine bytes, and "%%%%%%" with 3 yields "%%". The routine probably just stops at max − 1 bytes and writes the NUL, whatever byte it lands on. The host boundary now has a shared cut rule, zdl_text_cut_length, which never stops inside a character and treats each byte that starts no character as its own unit. I want the formatter to use that rule rather than a local lead-byte check, so every place that cuts a text cuts it the same way.

The tests should cover several cases. A 3-byte 东 that fits exactly with its terminator at max 6, and the same character dropped at 5. A 4-byte 😀 that fits at 6 and is dropped at 5. A cut that falls in the format's literal text after an expanded %s, so "%s" followed by éé at max 5 keeps "abé". Invalid bytes \xFF\xFE\xFD at max 4 keep "ab\xFF", since those bytes are not a character to protect. The terminator must still always be present.